The refused-input tests run the host tool as a child process and expect exactly one refusal line on stderr. When a child's memory report breaks that expectation, its allocation stacks are probably too shallow to show where the allocation came from. The children in these tests should record full allocation stacks so such failures can be diagnosed.

RefusedInputTest::InOneLineNamingIt builds a bad input, runs "apply" on it, and checks for status 1 and an error string that starts with "zeb-host: ", the input path and the expected problem. If anything else lands in the child's stderr first, such as a memory-checker report, the assertion fails and prints the output. The trouble is that the allocation stacks in such a report are likely cut short, so the failing input path is hard to trace. The same applies to the cut-PNG EXPECT_EXIT test in the file-safety tests.

I want one shared switch rather than a per-test tweak to the environment or options. So I add zeb::testing::full_allocation_stacks_for_children from full_stacks.hpp and call it in both tests just before the child starts. Calling it after the input is made keeps setup out of its reach. It only affects processes spawned after the call, which is why the placement matters. I still need to check whether the setting persists into later tests in the same process and whether that is acceptable. The tests' assertions stay as they are. The change only makes a failing child easier to read.